Today, loaded frame observations go straight into map building even when a marker's corners are degenerate (coincident, crossing, nearly collinear, tiny) or the marker lies behind the camera. One such observation drags the whole map away from its other corners. Bad observations should be left out of the map, and the user should be told which frame and marker were dropped and why.

At present, readFrames only checks that the input parses, and load_all_frames returns whatever it reads. A single bad quad therefore reaches the optimiser and distorts everything else. I want one check that gives a reason string, or an empty string when the observation is fine. It should cover corners closer than a pixel, crossing corners, an area under a pixel or under 1 % of the squared longest side, and t2 <= 0 for a marker behind the camera. The corner-only part is split out as cornersDefect so that callers holding bare corners can use it. I drop the individual observations but keep the frames, so that frame numbers still line up with the input.

The drop routine reports under a caller tag. It names frame and marker for the first twenty and gives only a count for the rest, so a bad file does not flood the output. It returns the count. load_all_frames calls it right after readFrames. Tests should cover each defect reason, a valid quad giving an empty string, frame count preserved, the summary after twenty, and the returned count.